Building the text of each inline run costs more than it needs to, and a page has thousands of paragraphs. After a run's spans are assembled, the code does extra work to learn facts it already had while building them. It checks the span's runtime type to see whether it is a lone widget span, and the widget factory searches the finished span tree for any widget span to choose between plain and rich text. I want these decisions made without the type check or the tree search. The output must not change: the same widgets, the same plain versus rich choice, the same alignment handling.

Right now `Flattener::TextRun::buildText` walks the run's spans in reverse. Each span with `from == to` is built by calling the content's widget builder, and the others become text spans. It then picks a root span: the single child when the head is empty, a fresh text span wrapping the children, or a `WidgetSpan` holding a gap. After that it compares `typeid(*span)` with `typeid(ui::WidgetSpan)`. When they match and the alignment is absent or `kStart`, it returns the widget span's child directly. Otherwise it calls `WidgetFactory::buildText`, which calls `ui::has_widget_spans` on the text to choose `HtmlPlainRichText` or `HtmlRichText`. That search probably walks every span of every paragraph, even though the loop already knew whether it made any widget spans. The RTTI check is the only reason for the `<typeinfo>` include.

My plan is to record the facts while building. A `widgetSpans` flag gets set whenever the loop makes a widget span, and also in the gap branch, which makes one itself. A separate `onlyWidget` flag marks a root span that is itself a widget span. The gap branch sets it. The single-child branch inherits `widgetSpans`, on the assumption that when the run has exactly one child and any widget span was built, that child is the widget span. I still need to confirm this holds, for example that a widget span is never nested under a text child. The wrapping branch leaves `onlyWidget` false, which matches the old behaviour: a fresh text span never passed the typeid test. I considered a cheaper cast instead, but passing known facts removes both costs. The comment already says the run's widget spans are all this flattener's, of the exact type. `WidgetFactory::buildText` then takes the flag instead of searching, so every other caller of it has to be updated to pass an accurate value. With the check gone, the `<typeinfo>` include can go too.

Tests should pin these down: a run holding only an inline widget returns that child when alignment is start or absent, and is wrapped in text when centred. Text mixed with a widget yields `HtmlRichText`. Plain text yields `HtmlPlainRichText`. The gap case behaves like a lone widget.